Known points that publish only an elevation have no ellipsoidal height, because the project cannot name a geoid model. Users should be able to pick a GSI geoid file (ジオイド2024 .isg or ジオイド2011 .asc) from the known-points window, or clear it. The choice is kept with the project.

The UserDialogs interface has open and save dialogs for known-point files, a message box and a yes/no question. Nothing asks for a geoid file. The known-points window needs a 選択... button that asks the user for one, so I add a pure virtual geoidFileToOpen(QWidget*) right after knownPointFileToSave. Like the others, it returns an empty string when cancelled. QtUserDialogs overrides it with a QFileDialog for an existing file, filtered to *.isg and *.asc with an all-files fallback. The test fake returns answers from a queue.

Putting it behind the interface, rather than opening a QFileDialog inside the window, keeps the window testable without a real dialog. Cancel must change nothing. A file that does not read as a geoid model should show its problem and leave the settings alone. Document::chooseGeoidFile returns the read's outcome for that. Tests should pin down choosing, cancelling, clearing, a bad file, and the label following undo and a project reset.